The test helper that builds RTP packets probably trips a spurious compiler warning about its vector insert under optimized builds with warnings treated as errors, so the test file won't build there. The helper should build cleanly while producing byte-for-byte identical packets.

Right now `Rtp` builds a `std::vector<uint8_t>` from a twelve-byte initializer list: the version byte, a marker-dependent byte (0xE0 or 0x60), sequence, timestamp and SSRC. It then calls `insert` to append the payload at the end. The output is correct. My working assumption is that some optimizing compilers misjudge the buffer sizes around that `insert` and warn, and with warnings as errors that breaks the build. I'd rather not silence it with a pragma or change build flags for one test helper.

Instead I keep the same twelve header bytes in a fixed `header` array and construct the vector from it. I resize once to `sizeof header + payload.size()` and `std::copy` the payload in after the header. Sizes are explicit and there are at most two allocations. An empty payload just yields the bare twelve-byte header, and the marker handling is untouched. Nothing else needs to change. The existing tests that use `Rtp` should still pass, which pins that the packet bytes, including the marker byte and payload placement, are unchanged.